The MIDI layer's tuning numbers are spread across the backend sources. The JACK message limit and output ring size, the RtMidi input buffer sizes, and the ALSA poll interval, input buffer and event pool each sit as private constants in their own file. The dialog and command-line poll intervals have no shared home either. Gather them into the shared MIDI limits header, each with its reason, so that one place states every limit, default and interval. The receive limit should also be available in mebibytes for messages that name it.

The limits header already holds the settings ranges, the receive idle bounds, the 16 MiB receive limit and the hint delay. The backends keep their own numbers in anonymous namespaces: kJackMaxMessage and kRingBytes in the JACK output, kInputBufferSize and kInputBufferCount in the RtMidi system, and kPollMilliseconds, kInputBufferBytes and kInputPoolEvents in the ALSA input. The JACK figure of 16,379 bytes is one the window and korvel-cli already name, so its value should not live somewhere the front ends cannot reach.

I am moving each constant into the header with the comment that explains it. I am prefixing the names with their backend (kAlsaPollMs, kRtMidiInputBufferBytes, kJackOutputRingBytes, and so on) because they now share one namespace and the old generic names would not tell the backends apart. Each backend then includes the header and uses the new names. I am keeping the values exactly: 65536 bytes and 4 buffers for RtMidi, 65536 bytes and 2000 events for ALSA, 50 ms for the ALSA poll, a 1 MiB JACK ring and 16,379 bytes for the JACK maximum. kShortEventBytes stays local to the ALSA input because nothing else cares about it.

I am adding kDialogPoll at 25 ms and kCommandPoll at 10 ms for the dialogs and korvel-cli. Those callers probably still carry their own literals, and they need a look so they switch to these constants. I am splitting kReceiveLimit into kReceiveLimitMiB times 1024 times 1024, so text such as ReceiveLimitText can say "16 MiB" without repeating the number. A test should check that kReceiveLimit still equals 16 MiB and that the JACK maximum stays 16,379. It could also check that whatever text reports the receive limit is built from kReceiveLimitMiB.